The shared test helpers give us an in-memory profile, a clock that tests drive, and synthetic frames. They have nothing for the user notice or for stream event notifications. Tests that need to check what the program told the user, or which stream events it posted, must each write their own fake. Those fakes tend to disagree with each other, and a hand-written receiver can easily miss posts. I want a common way for any test to record what status texts and warnings were shown and which stream events were posted, and to count them.

The helper header currently holds a fake profile, FakeClock, and picture builders. There is no fake for UserNotice or for StreamEventReceiver. I add two small classes next to FakeClock. RecordingNotice stores each ShowStatus and Warn text in a separate vector, and has a Showed query that checks both vectors. That way a test can assert that a message reached the user without caring which channel carried it. The vectors stay public so a test can also check the exact order.

The receiver needs more care. From the way Notify takes a source and a kind, I read the event mechanism as coalescing posts until they are acknowledged. A real window takes its time and only sees the latest post. If the fake waited, tests could not count posts reliably. So RecordingReceiver calls source.Acknowledge(kind) at once inside Notify, before it records the kind. Events are probably posted from a stream thread while the test reads them from its own thread, so a mutex guards the vector. The accessors Count, Events (which returns a copy) and Clear all take the lock, and the mutex is mutable so the const readers can lock it. The header now includes platform/user_notice.h and processing/stream_events.h, and I update the header comment to name the new fakes. I still need to check that the header already brings in <mutex> and <string>.

A test that uses these should pin down three things. Every post produces exactly one recorded event. A warning is found by Showed just as a status text is. Clear resets the counts between phases of a test.